Pressing Ctrl+C during `nctool check` currently just kills the process. The check is left half-done, with no clean stop for the child processes or the scripts, and the caller gets an ordinary signal death. An interrupt should instead stop the check the way the stop button in the program does, show the stopped state in the terminal, and exit with 130 so scripts can tell an interruption apart from success (0) or failure to start (1).

The check command starts the first step with StartStep, returns 1 if the host is not in kAppChecking, and then runs a frame loop. Each pass calls manager.UpdateRun under frame pacing for as long as the state stays kAppChecking and m_bQuit is unset. Nothing handles SIGINT, so the default action ends the process in the middle of a step. Whatever the manager spawned and the scripts it is running never get the teardown that the stop button triggers. I want to reuse that teardown and not invent a second one, so on an interrupt I call manager.StopCheck. Then I set the console view's progress to kProgressStopped with the current and total steps, so the terminal shows where it stopped, and I return 130, the usual code for SIGINT.

I install the handler only after the start checks pass, just before the loop, so a Ctrl+C during setup still behaves as before. The handler should only set a flag. The loop polls it at the top of each frame, which keeps the real work out of signal context. The cost is that a stop waits for the current UpdateRun and its pacing sleep to finish. This needs a small platform helper that installs the handler and a query for its flag, and that helper probably still has to be written for each platform. The header comment has to mention the new exit code. A test should send SIGINT during a run and check for exit 130, no child processes left behind, and the stopped progress line.